A few lines in the trust-tool dialog source run past the project's line-length limit. One is the button-adding lambda's parameter list, the other is the call that adds the Cancel button and makes it the default. The same kind of overlong lines turn up in the render window tests. These lines should be rewrapped to the agreed width so that the formatter check passes and diffs stay easy to read. Behavior must not change.

In the TrustToolDialog constructor, the local lambda `add` takes a name, caption, TrustChoice and QDialogButtonBox::ButtonRole. It adds the button, sets its object name and connects clicked. Its signature sits on one long line. The Cancel line calls `add(...)` and chains `->setDefault(true)` on the returned button, all on one line. Both lines overflow the column limit the formatter enforces. That is probably why this file and the render window test file are being touched together: they are being reformatted to the configured style.

The fix is whitespace only. I break the lambda parameters after `TrustChoice choice` and align `QDialogButtonBox::ButtonRole role` under the first parameter. For Cancel, I put `->setDefault(true)` on a continuation line. I could pull the Cancel button into a named variable before calling setDefault, but that changes structure for a purely cosmetic goal. So I keep the chained call exactly as the formatter would lay it out. Object names such as cmdRun, cmdUseConfigured and cmdCancel, the button roles, and Cancel being the default all stay the same. The existing dialog tests should pass unchanged, and a formatter dry-run check should report no diffs.